The settling step this benchmark runs after each bulk load is defined locally in the file. It refreshes planner statistics, and on PostgreSQL it also clears dead rows and flushes dirty pages. Other benchmarks probably need the same settling so their measured rounds start from a comparable state. This step should live in one shared place, so every benchmark settles the database the same way and the copies cannot drift apart.

Right now the file has its own `settle(bench::RawEngine &raw, bool postgres)`. On PostgreSQL it runs VACUUM ANALYZE and then CHECKPOINT. On the other engine it runs only ANALYZE. `measure` calls it twice: once after `fillMasterData` and once after `loadJournal`, so that the timed rounds do not pay for stale statistics, dead rows or dirty pages. Nothing here is benchmark-specific. It only needs the raw engine and the backend flag, so it belongs next to `RawEngine` in the `bench` namespace. I expect sibling benchmarks to want it or to already carry a copy, though I still need to check whether any of them do.

I'll drop the local definition and have both call sites use `bench::settle(raw, postgres)`. The shared helper has to keep the exact behaviour: VACUUM ANALYZE followed by CHECKPOINT on PostgreSQL, and plain ANALYZE otherwise. Otherwise the figures from this benchmark would change without anyone noticing. It also needs to be declared in whatever header this file already includes for `bench::RawEngine`, so no new include is needed. If another benchmark has its own `settle`, I should replace that one as well, and make sure that no unqualified `settle` is left that would clash or be ambiguous. The check worth running is that the benchmark still builds and still issues the same statements after each load.